Several UI test files each carry their own copy of the code that finds a pane row by its caption and selects it. The copies have drifted apart. Tests should pick rows the same way everywhere, so that a fix or change only needs to be made once.

In this test's `Select` helper, inside `UserSession`, each caption goes through `match` on the details view's model, exact match on `Qt::DisplayRole`, starting at index (0, 0). The test fails on an empty result. Otherwise it adds the first hit to the selection as a row and makes that row current with `NoUpdate`. The same lookup lives in the remote commands test's `SelectRows`, which does not set the current index. The transfer window test has a version of it that uses `ClearAndSelect`. A shared `SelectRow(view, caption, additive)` helper replaces all of these, and here I call it with the additive flag set.

The caller still runs `clearSelection` before the loop, and `QVERIFY2` still names the caption that is missing. What a test must pin down is that the shared helper keeps the current index on the selected row, because other code may read the current item. I still need to check that `SelectRow` sets current without breaking an additive multi-selection, and that it returns false when no row matches.